Some tests need to watch a measurement while it is still running: Stop enabled, the graph drawn mid-run, Escape stopping it. They should keep seeing a live run on the simulated instrument, whatever backend the test setup uses by default.

Right now RunOnTheSimulatedInstrumentEndsByItself and EscapeStopsARun build ProgramWindows and start a run on whatever port backend happens to be active. They assume the simulated instrument produces points in real time. Their checks depend on a run lasting long enough to observe: graphDrawn firing during measurement, the stop action still enabled, Escape arriving before the sweep ends. The same holds for the peak-analysis test and the open-example test, which check Stop1 right after Run1 and then wait for pointIndex to pass 5. If the default backend finishes runs faster, or instantly, which is probably where the test setup is heading, these checks race or fail.

I would have each of these tests ask for the real-time "sim" backend explicitly, with an empty second argument, rather than change the fixture. Only these tests need a visible run, and the rest can keep the quicker default. I use ASSERT_TRUE and print the error text, so a failed selection says why instead of failing later in a confusing way. In MainWindowTest I make the selection before the windows are built. In the other tests I make it just before Run1 is triggered, which probably works because the backend is read when the run opens the port. I still need to confirm that, and also that the fixture resets the selection so it does not leak into later tests.